Saves of a shared project are not protected well enough once the texts lock is lost, for example when the server drops a lost session while the editor is still open. Today a save only checks that the file has not changed on disk. If another station has taken the lock but not saved yet, our save still goes through and can overwrite that station's work a moment later. While this program believes it holds the lock, every project save should first confirm with the server that the lock is still ours. If it is not, the save should be refused with the usual message naming the holder.

Right now TextsLock's constructor asks the server for kTextsLock only when g_textsLockHolds is zero. On refusal it shows a message, either the server's own text or the 61569-style "held by user at computer" text, and leaves m_held false. The destructor releases the lock when the last hold goes. After that first grant nothing asks the server again. CEditorDoc::OnSaveDocument and CKapitelEditModel::RunOk both guard only with CheckUnchangedOnDisk, so they catch a station that has already saved but not one that merely holds the lock now.

I'll move the ask-and-tell part of the constructor into a local helper that returns whether the lock was granted. The constructor keeps its old behaviour through that helper. The document layer must not depend on the texts-lock code, so CEditorDoc gets a static function pointer, s_pfnSharedLockHeld, that is null by default. The first successful hold sets it to a wrapper around the same helper, and the last release clears it before calling UnLockRessource. CEditorDoc::MaySaveTo then combines the disk check with that pointer. OnSaveDocument and RunOk call MaySaveTo, so the compile in RunOk also writes nothing and the dialog stays open.

Re-asking relies on the server keeping one hold per name however often it is asked. That should make a repeated LockRessource from the holder harmless, but it is worth confirming. The wrapper passes a null owner to MessageBox, because the save path has no window handle. The disk check runs first, so a station that already saved is reported as "changed", not as "held". The header comment on TextsLock needs a sentence about the re-check. The lost-lock test should run two cases: one where another station has saved, and one where another station holds the lock without saving. In both, the project bytes and the compiled book must stay untouched, the editor must stay open, and the message must be the right one for each case.